The main window's state builds its own copy of the corpus when it starts. It indexes the texts, builds the author register and keeps the glossary and variant families itself. The age bands live in one process-wide setting. Other windows and background work therefore reach the corpus through the explorer's form state, and two corpora with different age bands cannot sit side by side. I want the explorer to show a corpus that is loaded once, shared read-only and carries its own age bands. The explorer should keep only its window state.

Today the explorer has two constructors, one taking a DataSet by const reference and one taking it by rvalue reference to move from. Both call buildStore. That runs build_corpus_store into form3_, counts texts per author into index_ through a callback, and reads the register into the index. The explorer also owns authors_, glossary_ and families_ outright. form3_ is a CorpusStore that doubles as window state: lblAuthorName and lblCodeName are written into the same object that holds lstAuthorCode, text2Index and the texts. Band membership goes through a free in_band, and age_breakdown and group_figures work without being given any bands. That points to a global set by set_age_bands during loading.

The cost is that anything else wanting the store, register or indexes has to borrow them through explorer_.form3() and explorer_.authors(). The main window does this for its FormIndex and GroupIndex on worker threads, and it moves the metadata columns out of the DataSet before handing it over. Changing bands means mutating a global under everything already built. Separating "the corpus" from "what the window shows about it" fixes both problems.

I will give the explorer one constructor taking a shared pointer to a const loaded corpus. I keep the shared pointer as the first member and bind const references to its store, authors, glossary, families and author index. I do not copy them, because the point is one build shared by every reader. Keeping references instead of calling corpus_->store() everywhere means most bodies only rename form3_ to store_. The declaration order matters here. corpus_ must come before the references so that it is initialised first. effects_ now comes last in the initialiser list, matching its place after the forms. The reference members make the explorer non-assignable. That seems acceptable for a long-lived window state, but places that copy or assign an Explorer need a look.

form3_ becomes a small CorpusForm holding only the labels the window sets. Every read of lstAuthorCode, lstCodeName, lstNumOfTextsPerAuthor, text2Index, Text1 and Text2 moves to store_. Writes to lblAuthorName and lblCodeName stay on form3_. entryOfRow is the subtle case: it asks the store for the number of a name held in the form, so it must combine store_.nameNumber with form3_.lblCodeName. bandFilter's check becomes corpus_->bands().holds, and cmdAges_Click passes corpus_->bands() to age_breakdown. The header's form3() accessor changes type, and new store(), corpus() and sharedCorpus() accessors replace the old way in.

Outside this file, the main window should construct the explorer from the shared corpus and drop its copies of the metadata columns. Its async jobs should warm the corpus's lazily built form index and build GroupIndex from corpus.store(), corpus.authors() and corpus.bands(). ExploreForm should take the corpus directly, and group_figures should take the bands. The loader builds the corpus instead of setting the global. Its old pass counting authors whose age range spans two bands needs a new home. I should check where that ends up. Tests and benchmarks that built an Explorer from a DataSet will need a small helper to build a corpus first.

Tests should pin down that lblNumOfCorpusTexts and the glossary lists come out as before for a given data set. They should check that clicking an age-table row still sets lblAuthorName and lblCodeName on the form while leaving the shared store untouched. They should also cover entryOfRow's fallback past the register's rows. Most important, two corpora loaded with different band bounds in one process must give different bandFilter and cmdAges_Click results, which the global setting could not do. Two explorers sharing one corpus pointer should also see identical word counts.